The position (GGP) editor's text fields should hold no more than their stored lengths however text arrives: by typing, by pasting, or through the media-type combo's editable line. A character should never be split at the limit. Today the test only reads each field's configured maximum, which says nothing about what a user can actually enter.

The savedTexts test for TfrmGGPEdit compares EditGGPCode->maxLength() with 50 and EditDesp->maxLength() with 100. That pins a widget property, not behaviour. Once the boxes come from a shared text-box helper that trims at character boundaries, maxLength may not be how the limit is enforced. The check also says nothing about cmbMideaType's line edit, which has no limit checked at all. Other suites in this work (providers, clients, the edit-widget tests) check the text a user ends up with instead, so this test should do the same.

I'll send 60 key clicks to the code box and expect 50 characters. I'll insert 120 Chinese characters into the description as a paste would, and expect 100. I'll type 60 characters into the combo's line edit and expect currentText to hold 50. Plain ASCII and BMP characters keep the counts exact. Surrogate-pair splitting is covered by the shared cut-to-length tests. The existing Ctrl+A code-completion check that follows must still pass on a trimmed " sc ".